The Windows registry settings store doesn't follow the project's current formatting style. It still has one-line free function bodies, constructor initializer lists packed onto one line, and call arguments wrapped to line up under the opening parenthesis. Running the formatter over it gives a pile of unrelated whitespace churn, which hides real edits in review and breaks any "is it formatted" check. I want this file, and its sibling settings sources, brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Today the file mixes layouts. The helpers `hiveOf` and `wide` are written as one-liners with the body on the signature line. The `WinRegistrySettingsStore` constructor puts both member initializers and an empty body on a single line. The long calls to `RegQueryInfoKeyW`, `RegSetValueExW` and `RegCreateKeyExW` wrap their arguments so later lines align under the first argument. None of this matches how the formatter now wants the code laid out, so every run rewrites these spots.

The cause is purely stylistic. The layout the formatter expects has several parts. Free functions get their braces on their own lines. Constructor initializers break before each comma, with the leading comma starting the line, and an empty body is written as `{ }`. Long argument lists break after the opening parenthesis and indent by a fixed step instead of aligning to the parenthesis. Short member functions defined inside the class can stay on one line, so the destructor that calls `RegCloseKey` keeps its current form. I'll let the formatter produce all of this and not hand-edit, so the result is exactly what a later run would produce. For `RegCreateKeyExW`, that means the continuation line drops the deep alignment and indents by the standard step, while the first arguments stay on the call line.

I could fix only the spots that bother me, or adjust the formatter's settings to accept the current layout. But the same patterns occur in the `.reg` file store, the reg-file parser and formatter, and the settings location code. Reformatting those files together gives one consistent style and one noisy change, instead of many small ones spread over later work. Loosening the style to fit this file would leave the other files still disagreeing.

The edge case I care about is that nothing semantic moves. Every rewrapped call must keep its arguments in the same order with the same casts, such as `reinterpret_cast<const BYTE *>(data.constData())` and `DWORD(data.size())`. The `!= ERROR_SUCCESS` comparison after `RegQueryInfoKeyW` must still apply to the call's result, and the if/else around `RegCreateKeyExW` and `openKey` must keep its structure. The comments about the 32-bit registry view and the hive-relative path sit next to the code they describe and have to stay there.

For verification there is no new behaviour to pin down. The existing settings tests should pass unchanged. This file probably only compiles on Windows, so it still needs a Windows build to confirm it compiles. A formatter check over the touched sources should then report no differences, which is the real guard against the style drifting again.